Nothing checks the interface text file we ship against the code that reads it. The sources ask for many "$key" texts, but if one has no entry in the shipped interfacetext.txt, users see a blank or the raw key, and nobody finds out until someone spots it on screen. The byte-rate texts also have to keep the placeholders their callers fill in. The file should also stay exactly in the form the config writer produces, so that a tool rewriting it does not churn every line. I want the test suite to catch all of these problems.

The InterfaceTextDB tests today only exercise fixtures. The Sections test installs a small chump fixture and checks lookups: spec texts by key in tag-name form, scenario texts taken as they are, and so on. A separate test checks that the compiled fixture matches its source. The real file under install-data/data is never loaded by any test, so a key missing from it, an empty value, or a hand edit that leaves it in a shape the writer would not produce all go unnoticed.

The cause is that the keys live as string literals spread through the program sources. A key gets added in code, and nothing ties it to an entry in the shipped file. I could keep a hand-written list of expected keys in the test, but that list would drift just as the file does. A central registry of keys in the library would be a larger change to the code itself. So I will have the test walk the source tree and collect every quoted literal of the form "$" followed by letters, digits and underscores. The code then is the list.

The walk starts four levels above FixtureFolder(), canonicalised. It skips the tests, fuzz and bench directories, anything whose name starts with build or install, and hidden directories, so fixture keys and build or installed copies are not picked up. Only .cpp and .h files are read. A walk that finds nothing would pass without testing anything, so I require that it finds $cm_general_bytes, which is one of the library's own keys. Keys built at run time by joining strings are not caught. That limit is accepted, and those keys still need checking by hand. The shipped file is copied once into the test's data folder, and for each key found, GetString(key, false) must give a non-empty text. The test also asserts that MissCount() stays at zero.

The callers fill in placeholders. If a translated or edited value drops the placeholder, the number quietly disappears from the text. So I also check that $cm_general_bps contains $(BYTES), $cm_general_kbps contains $(KILOBYTES), and $cm_general_mbps contains $(MEGABYTES).

For the writer form, I load the shipped file with ACSChunkRef::LoadFromFile, save it with SaveToFile into the test folder, and compare both files byte for byte in binary mode. That way line ends and any byte-order mark count too, not just the tree. Whether the writer emits exactly what the comments describe for PrintToConsole still needs a look. Either way, the test fails if the shipped file differs from what the writer produces.

Other things have to move with this. The test needs the regex, set and sstream headers. Once the fixture's "Empty Spec" entry is renamed to "Empty Entry", the Sections test should use the new name, and its comment should name the velmo_spec_text section. The fixture source and its compiled form both need that update, or the match test breaks. The shipped file will probably need entries, or a rewrite into writer form, before these tests pass. The copy into the data folder assumes the fixture setup has not already put a file there, since copy_file refuses to overwrite.